Loading a program chunk from the host has two problems. Notes played while the chunk is being read start on the old program and are then cut by the swap. A chunk whose program index is out of range still silences the delay's echoes, though no program switch happened. The chunk should behave like a real program switch: events arriving mid-load start on the new sound, and echoes end only when a program is actually selected.

Today setChunk reads the chunk, prepares the program, sets current_index only when the index is within 0..num_programs, and then calls swap_in(next, true). That cuts the notes and also clears the delay whenever cut_notes is set. So a chunk with an index outside the table behaves like a switch for the echoes but not for the index. setProgram is changing so that the render call holds MIDI events back while a switch counter is raised. If setChunk does not raise that counter, notes arriving during its read start on the old program and then get cut.

I take a switch_guard on switching at the top of setChunk's read, after the size check. That way the guard covers every path through the read and the swap. I keep the in-range test as a named bool and pass it as swap_in's new clear_delay argument. An in-range chunk then ends the echoes exactly as setProgram does. An out-of-range one only cuts notes, like a refused switch, and the current index stays where it was. The chunk's program plays in both cases. The other swap_in callers get an explicit value: true from setProgram, false from the rest. Tests should check that in-range and out-of-range chunks differ only in index and delay state, that an unreadable chunk changes nothing, and that notes sent during the read sound on the new program.